When the data source changes, the Sync pane reports how many reminders still to come were left in the old source. That number is frozen at the moment of the switch. It never shrinks as those reminders fall due, and it does not carry across starts. The pane should say only what really still waits, at any time and after a restart, without reading the old source. Separately, making a task list where the folder holds none needs state of its own. A failure should clear once a list is made or the task lists are chosen anew.

Today `remindersStillToCome` counts the reminders that are not completed and are due after `now`. The step that handles a change of data source stores that count in `RemindersLeftBehind`. A bare count cannot age: once a left-behind reminder's due date passes, nothing can tell it apart from the ones still to come. So I keep the due dates instead. `dueDatesStillToCome` returns them sorted, and `count()` becomes their size. Then `stillWaiting` can drop every date at or before `now` with `upper_bound` after sorting, and return nullopt once none remain. I sort inside `stillWaiting` as well, because the dates may come back from saved settings and the code should not rely on their order. A date exactly equal to `now` counts as passed, which matches the strict `*due > now` test used when the dates are first taken.

Something has to trigger that pruning. I add a `LeftBehindFellDue` services action. In the base reducer it does nothing, because the work needs the clock, and the step that already reads `environment.clock` handles it. On settings load, the step runs `stillWaiting` as well and drops the result if its source is the one now in use. In `remindersReducer`, choosing a data source also resets `appleReminders.makeList`, so making a list is tried again there.

For the list-making state, `MakeList` reduces a `ListMakingAction` into `makeList`. A success, with or without a list, clears the earlier error. Tests should check that dates equal to `now` and dates before it are dropped and that later dates are kept, that an empty result gives nullopt, that a successful make list clears its error, and that choosing a source resets `makeList`.